A scan of a big drive holds far more memory than it should, and building the folder tree after it is slow. Every found file and every tree node keeps its own full copy of its folder's path, and each folder lookup works on the whole path text. So memory and time grow with the number of files times the path length, and deep trees make this much worse. What a scan holds should grow only with its files, its folders and their names. The folder tree, the folder numbering and the case-insensitive merging of folders must stay exactly as they are.

Today a tree node's record, TFolderNodeData, stores its folder as a std::string Path. AddFolderNode takes the folder path as a string and returns the TreeIndex for that folder's files. TFolderNameList is an unordered_map from the whole path to its TFolderNode, with a case-insensitive hash and compare. ListFolder is handed both a path and a folder index. So for every file the whole path is hashed and compared, and each numbered node keeps a full path of its own. Records carry a FolderPath string too, so the total cost is files times path length.

The records are moving to a shared PFoundFolder: a parent, a name, a Closed flag and a level, built once per folder, with FolderPathText producing the full text on demand. The tree side has to follow. Otherwise each file would still turn its folder back into a whole path just to look it up.

I want TFolderNodeData to hold the PFoundFolder, with Path() building the text only for callers that need it, such as the tests and whatever shows the path. AddFolderNode will take the PFoundFolder.

The obvious shortcut is to key the map by the TFoundFolder pointer. That alone is wrong. Two distinct folder objects can spell the same path, possibly in different case, and the current map merges those. So TFolderNameList becomes a tree of entries, keyed one path part at a time under TNoCaseHash and TNoCaseEqual. Each entry can point at the node entered for that path. Alongside it sits a per-folder cache, TKnown, keyed by pointer. It records the entry, the tree node and its depth, and the TreeIndex already given.

Once a folder is known, its files cost a pointer lookup. A new folder only walks down from its parent's entry, adding its own name. TKnown holds the PFoundFolder itself, so that a freed folder's address cannot be reused for another folder while the cache still has it.

The private helpers split the work. FolderParts appends a folder's own parts, either as entered in FolderNames or as shown in the tree. FolderEntry finds or makes the entry. FolderTreeNode finds or makes the tree node along with the nodes above it, and reports whether the last node was new and how deep it is.

ListFolder drops its path argument. It probably only needs the FolderIndex now that TreeIndex identifies the files. The call sites have to change with it.

There are edge cases to keep. The root is folder 0 at level 0. A folder whose Closed flag is false has no trailing "\", and that must not make it a different part. Matching is ASCII case-insensitive only, as TNoCaseEqual already does. Per the comment I am writing, the parts used for the tree may differ from those entered in FolderNames, so the two walks cannot simply share one list without care.

TFolderNameList::clear() must empty both the entries and the known folders. ResetFolderTree and ClearFolderTree still need a look to make sure they call it. Otherwise stale TKnown values would point at deleted nodes.

The tests must pin down three things. Every numbered node's Path() maps to the expected running folder number, with paths compared in upper case. Each node's Level equals its depth. Each file's TreeIndex equals the number expected for its record's FolderPath(). FolderCounter must stay one less than the number of distinct folders, so folders that differ only in case still share one node.